Loading a GIF template takes far longer than it should, and the time goes into decoding rather than into anything the user asked for. When a template comes from a file, the reader makes a separate small read for every piece giflib requests. The LZW decoding then rebuilds each code's pixels one link at a time and places every pixel with row bookkeeping. Templates should load noticeably faster and give exactly the same pixels as before. That must hold for interlaced images, for LZW strings that run across rows, and for files larger than a single read.

Right now, when an Input has a file, ReadInput hands each of giflib's requests straight to RegularFile::Read. giflib asks for every data block's length byte and then its bytes as separate reads, so a template costs roughly two system calls per 255 bytes. I will give Input a 64 KiB chunk that is refilled from the file whenever the unread view runs dry. The loop then serves each request from that view, which lets memory input and file input share one path: memory input simply never refills. A short read still sets `exhausted`. If a request straddles a chunk boundary, the loop pulls the next chunk rather than returning short.

LzwDecoder is the bigger cost. It keeps prefix, suffix and first-pixel tables, walks each code's chain onto a stack, and pops pixels into `m_frame.scanLine(m_rows[m_row])` while tracking `m_x` and wrapping rows. The chain walk is avoidable. A new code's string is always the previous code's string plus one pixel, and the previous string already sits in the output at the place where it was written. So I can record each code as a start offset and a length, and copy its pixels straight from earlier output. For that to work, the decoder needs one flat buffer in data order rather than scattered scanlines. ReadPixels will allocate that buffer, sized width times height plus a spare stride, with nothrow. It returns "out of memory" if the allocation fails, and it copies rows into the frame only after the decode is complete. Interlacing then stays out of the decoder entirely: the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) just determine which scanline receives each run of `width` pixels.

The copy itself moves 16 bytes per step with memcpy, which is why the buffer has kStride bytes to spare past `count`. Copies must go forwards, because of the code being defined right now (`code == m_next`). Its new entry takes `m_lastStart` and the previous length plus one. So the source begins exactly where the previous string began, the destination begins right after it, and the last pixel read is the first pixel this same copy wrote. When the source and destination are less than a stride apart, the chunks would overlap, so I fall back to copying byte by byte. Root codes have length 1 and write their own value.

Clipping needs care. Pixels beyond the image are dropped by capping each length at `m_count - m_done`. Once the buffer is full, later entries still get a start and a length, but they emit nothing. Complete() then becomes a plain check that `m_done == m_count`. Lengths fit in quint16, since no string can exceed the table's 4096 entries. Offsets are size_t, because large images would overflow narrower types. A clear code still costs nothing, because Restart only resets the counters and the root lengths are set once in the constructor.

At2xName is also leaving this file. Its callers probably need a look to confirm where the name is built now.

Tests should compare against an independent decoder. I want two cases in particular. The first is an interlaced image whose LZW strings cross rows that the passes separate; our own encoder can produce one from a shipped template's indices, which exercises the deferred row placement. The second is a file larger than 64 KiB, so that reading takes more than one chunk and some block straddles a chunk boundary.